The kernel-object test sources and some of the layer's own sources each define file-local helpers in anonymous namespaces under the same generic names: the "must finish" wait timeout, a path converter, an error-return helper. That works while every file compiles alone. It stops working once several of these files end up in one translation unit, because the names collide. The synchronisation tests for events, mutexes and waits should build cleanly next to the thread and change-notification tests, with every timeout and test behaving exactly as it does now.

In this file, the synchronisation tests define a file-local timeout `kLiveness` of 10000 ms inside an anonymous namespace. It is used wherever a wait must end rather than time out. The `wait_for_named_event` child uses it to wait on its named event. The mutex tests use it to wait for the owner thread and for the abandoned mutex. The mixed wait test uses it inside a captureless thread lambda and for the process, thread and wait-all checks. `WaitAllWakesWhenTheLastObjectComes` uses it too. The thread tests and the change-notification tests each define their own `kLiveness` with the same value, and the notification file also has a `win_path` helper.

An anonymous namespace only keeps a name private to its translation unit. If these test files are compiled together, which probably happens in a combined or unity-style build, all their anonymous namespaces merge into one. Two `constexpr DWORD kLiveness` definitions then become a redefinition error. The same applies to `win_path` in the notification tests and to the `fail` helper in the find-file implementation, so this is not just a test-file problem.

Giving the constant one shared definition in a common test header is an option, but it adds a dependency for a single number. It also ties three suites to one timeout that each might later want to tune on its own. The smallest fix is to give each file's constant a name specific to that file: `kSyncLiveness` here, `kThreadLiveness` and `kNotifyLiveness` in the other test files. Along the same lines, `notify_win_path` and `fail_find` replace `win_path` and `fail`. The value stays 10000 everywhere, so no test changes timing and nothing that now passes can start timing out.

Every use in this file has to follow the rename, including the two easy to miss. One is inside the captureless lambda passed to `CreateThread` in the mixed wait test. That lambda can refer to the namespace-scope constexpr without capturing it, so renaming the name is enough. The other is inside the `JX_CHILD` body that runs in the spawned process. Zero and short timeouts such as the 50 ms sleep are literals and are left alone. A missed reference would fail to compile rather than change behaviour, so the compiler will catch any I overlook.

Other file-local names in this file might collide in the same way, most obviously `wrap_child` and any other anonymous-namespace helpers. The other test and source files probably have more short generic names too. Those still need a look against everything that shares a translation unit with this file. I rename only what I know to clash and do not touch names that are already distinct.

No new test is needed, since the behaviour is unchanged. The check that matters is that the combined build compiles and links with the synchronisation, thread and notification tests together. When it does, the mutex abandonment, mixed wait ordering and wait-all tests should pass exactly as before, still bounded by the 10 second liveness wait. Each file should still build and pass when compiled alone.